The option-handling code on Driver objects reads its own properties (`is_raster`, `is_vector`, `name`, `_creation_opts`, `_open_opts`, `creation_options_info`, `open_options_info`, `_set_opts_`) through a file-local attribute helper instead of the project-wide lookup that the rest of the runtime uses. The driver code now mixes two ways of reading attributes, so a Driver subclass or patched property cannot be counted on to behave the same everywhere. Every read in this file should go through ordinary Python attribute lookup, matching the other driver files, so overrides and error behaviour are the same wherever an attribute is read.

Today this file reads attributes of `self` through a short `attr` helper. `creation_source` uses it to ask `is_raster` and `is_vector` before picking between `DMD_CREATIONOPTIONLIST` and `DS_LAYER_CREATIONOPTIONLIST`. `set_creation_options_info` and `set_open_options_info` use it to read their cached `_creation_opts` / `_open_opts` and the driver `name`. `set_options_on` uses it to fetch the info property and the `_set_opts_` method, and `creation_options` / `open_options` use it to read the two info properties. Meanwhile this same code already calls `pyrt::call_method` and `pyrt::truthy` directly, and other driver code reaches for `pyrt::get_attr` and `pyrt::get_attr_or_none`. So two attribute paths sit side by side.

That split is the problem. The driver layer is dropping its shortcuts: the base-class file loses the `direct::is_driver_proxy` check and the `own_kinds` path that used `pyrt::own_property` to read raster and vector flags with a single handle read. The repr/HTML and raster driver files move to `pyrt::get_attr` at the same time. The `attr` helper is probably part of that same layer of special access. If it stays here, this file is the one place where a subclass overriding `is_raster` or `name`, or an instance with a patched `_set_opts_`, might be read differently from everywhere else. I want one rule: every read is a plain Python `getattr` on the object.

I could keep `attr` and make it a thin alias for `pyrt::get_attr`. That would shorten the edit, but the name would still suggest something different from the runtime call. Readers would have to check its definition to know it is plain lookup. Calling `pyrt::get_attr` directly at each site matches how the neighbouring files are being written, and it lets the helper go away once nothing uses it. Whether anything else in the project still calls `attr` needs a check before removing it.

Behaviour should otherwise stay put. The caching tests still use `pyrt::truthy`, so an empty dict or `None` in `_creation_opts` still triggers a re-parse. In `creation_source`, `is_raster` is still read only on the branch that needs it, and `is_vector` only when `raster` is explicitly falsy. The fallback `{raster_item, py::dict()}` is unchanged. `set_options_on` still passes the caller's kwargs through `PyObject_Call`. A missing attribute now surfaces as the ordinary Python `AttributeError` from `pyrt::get_attr`. The writes through `set_attr` are left as they are. One line in `set_creation_options_info` becomes longer than the formatter allows and needs wrapping.

Beyond this file, every other `attr(` call in the driver sources needs the same treatment so the helper has no users left. The `gdal_direct` include should be dropped where its proxy check is gone. The category code that leaned on `own_kinds` now has to read `is_raster` and `is_vector` through normal lookup too.

Tests should pin down the override behaviour. One case is a Driver subclass whose `is_raster` property returns False while the handle is a raster driver: `creation_options_info` with `raster=None` should then pick the vector list and `VectorConfig` defaults. Another is a subclass overriding `creation_options_info` and checking that `creation_options` returns the chosen values from the override. A third is a subclass whose `_set_opts_` records its arguments, showing that kwargs reach it through `set_options_on`. A regression check should also confirm that a second call returns the cached dict and does not re-parse.